Reading a phase's symmetry from the control file uses two nearly identical loops for fetching the next line. One skips blank lines and comments before reading numeric items. The other skips only comment lines and keeps blank lines, for operators given as text. Apart from that, they differ only in their end-of-file wording. Any fix to line counting or comment handling has to be made twice and can drift. I want one shared way of getting the next line, with blank handling chosen by the caller and a single end-of-file message. Comment rules and the reported line numbers should stay as they are.

Today `read_items` has its own loop. It calls `getline`, bumps `lines.line_number`, trims the line and skips it if it is empty or starts with '!'. `read_text_line` repeats that loop without trimming. It returns any line that is empty or whose raw first character is not '!'. Both bump the counter once per line read, including the failed read at end of file, before calling `stop_at_line`. The only other difference is the message: "symmetry of a phase" versus "symmetry operators of a phase".

I'll put one helper above `read_items` that takes a `skip_blank` flag, and have all callers use it. Incrementing the counter at the top of each pass, before `getline`, gives the same count as before. On success the line is counted once. On failure the counter is one past the last line, which matches the old increment-then-stop path. The test is `text.empty() ? !skip_blank : text[0] != '!'`. It keeps a blank line only in raw mode and otherwise requires a non-'!' first character. `text` is the trimmed view in skip-blank mode and the raw line otherwise. So " !x" still counts as a comment for numeric items but is handed back as text for operator lines, exactly as now. I'm not folding the blank handling into a separate pre-filter at the call sites. The two callers would then need their own loops again, and the point is one loop.

The end-of-file message becomes "end of file while reading the symmetry of a phase" for both paths. The operator-text path loses its more specific wording. That seems acceptable, but anything that compares that exact text probably needs checking. Both operator-text call sites in `read_control_operators` (the rotation/translation line and the magnetic line) switch to raw mode. `read_items` passes its result straight into the `istringstream`.

Tests should pin down several things. In raw mode a blank line comes back as an empty string. A line beginning with '!' is skipped in both modes. An indented comment is skipped only in skip-blank mode. Running out of input reports the line number one past the last real line, and both paths give the same message.